Two problems with how the command-line tool ends. Asking for help on a command that does not exist (the unknown name plus --help) prints the general help, as if the command had been found, instead of reporting an unknown command. And only the command runner knows which errors count as usage errors; everything else becomes a plain failure. The mapping from an error to an exit code should live in one place shared by the whole tool, and a store failure's underlying reason should reach that decision.

Today RunCommandLine catches CLI::ParseError and calls RaiseIfUnknownCommand only when get_exit_code() is non-zero. A --help request carries exit code 0, so the check is skipped and CLI11 prints the general help. I will call RaiseIfUnknownCommand for every parse error, with a comment explaining why --help is included. Commands that exist must still show their own help; a test should pin that alongside the unknown-command-with-help case, which should report the unknown command and exit with kExitUsage.

The private IsUsageError compares a ComError against a hard-coded list of usage definitions, which hides the exit-code policy inside the runner. I will move kExitOk, kExitError, kExitRefused and kExitUsage out of the commands header into their own header and put one function there that gives an error's exit code. The runner then only reports the error and returns what that function says. RaiseWithStoreReason should also carry the store reason's number in the ComError it throws, probably so the mapping can tell store causes apart. The header comment on RunCommandLine needs updating to match. Tests should check that each former usage error still gives 64 and that ordinary failures still give 1.